The window's category popup and its copy commands reach directly into other objects: the record controller to move the record, and the delegate's settings-and-notice routine when a copy happens. Each step should be a named entry point the window or delegate owns, so each can be called and tested on its own.

Today categoryWasSet checks that the record is the current selection. It then calls setCurrentObjectAccordingToCategory on the document's record controller itself, bumps the change count, stamps the modification date, notes the change and refreshes the detail view. copyField puts the text on the pasteboard and then calls the delegate's notifyValueWasCopied with the notice tag. In the delegate, that one function checks that a notice exists and that the setting is on, looks up the word, and shows the notice. I want the category move in a window member, executePostCategorySet, guarded on document_ being present. The change counting and date stamping stay in categoryWasSet.

The delegate gets the same split. doNotifyValueWasCopied checks the setting and word, and openHud shows the notice only if notice_ exists. notifyValueWasCopied forwards to the former. copyField calls doNotifyValueWasCopied directly, since it already passes the window's own tag. The header needs the new declaration. Tests should check that a category change still moves the record and counts once. They should also check that a copy with the setting off shows no notice, and that a missing notice object is harmless.